Environment variables are looked up in three places: the %NAME% expansion, the installer's condition expressions and the [%NAME] references in formatted texts. Only the expansion falls back to a name that differs in letter case. The other two want the same lookup, so that a package's references behave alike everywhere.

Today this file has a private LookUp that first calls GetEnv with the name as written. If that fails, it walks environ and takes the first entry whose name has the same length and matches under strncasecmp. The condition parser's Environment token and the formatter's '%' reference call plain GetEnv, so they are case-sensitive. The fix is not to copy LookUp into those files. I move it into platform/Environment as GetEnvIgnoringCase and call it from all three. Then the expansion file no longer needs environ, <strings.h> or <cstring>.

The order has to stay: an exact match wins over one that differs only in case. Several edge cases matter. A set-but-empty variable counts as found. A prefix such as QM_EXPAND_ON must not match QM_EXPAND_ONE. An empty name finds nothing. A null value pointer should still report whether the variable exists. A test should set names that differ only in case and check all of these through GetEnvIgnoringCase directly.